The screenshot tool photographs every window and utility except the maintenance windows, so the controller table has no pictures of them. They should be captured along with the rest of the session so the documentation shows all controller windows.

Today main walks through a fixed sequence of picture calls inside one block. Controllers such as monitor, reading, rebuild and verification each get their own headers and functions. The block ends with the listing printouts written to out and then the separate table utility via tabrepair::shots::pictureTabRepair over the same database. The maintenance windows are never opened, so nothing under their chamber ever gets a picture. I am putting a pictureMaintenanceWindows function in a new controllers/shots_setup.h and calling it with the same session and picture arguments the other controller shots use.

I am placing the call last. That way any state it changes in the session, probably opening setup or maintenance dialogs, cannot affect the earlier pictures, and the tab-repair run has already finished with the database. The new header and its source file have to be added to the build. A test should check that the maintenance pictures appear with the expected names. It should also check that any window that fails shows its reason in the log printed after the block, like the other windows.